The plausible frame-rate check in trustVideoRate is spelled out twice as a raw range comparison against the slowest and fastest plausible fps bounds. Behaviour must not change, but the two checks should read as one shared rule and stay consistent if the bounds ever move.

trustVideoRate checks a rate twice. It returns 0 early when the declared rate from the stream already falls between kSlowestPlausibleFps and kFastestPlausibleFps, inclusive at both ends. It checks again when it works out a rate from nb_frames divided by the length of the other streams, and only keeps that value as trusted if it falls in the same range. Both places repeat the two comparisons by hand. If one copy is edited and the other is not, a declared rate and a derived rate could be judged by different rules. Those two paths have to agree.

The header that holds the bounds now has an inline plausibleFps predicate, so I use it in both places. The bounds stay inclusive, which matches the old >= and <=. The other checks are unchanged: the non-positive num/den guard, the time_base comparison and the others > 0 guard. Nothing here needs a new test. Any test that pins the edges at exactly 1 and 1000 fps should still pass as before.